Filling a string or blob column with many small appends is quadratic today. Every call to append or appendString reserves exactly the room that call needs, so the whole column is reallocated and copied on each append. Appends should grow the storage geometrically, so that a column built from thousands of small appends is reallocated only a logarithmic number of times. Contents must stay exactly the same.

In StringVector, append(value, start, len) and the three appendString overloads (std::string, const char*, QuorinString buffers) each call data_.reserve(data_.size() + len) before they emplace elements. An exact reserve sets capacity to precisely what this call needs. The next append then always exceeds it, so every append reallocates and moves all existing QuorinStrings. Just dropping the reserve is not an option in append: the comment there says room must come first because the text pointers read from value may point into this same vector, as when a vector appends itself. So I keep reserving up front, but through one private helper, makeRoom(extra). It returns early when need fits in capacity(). Otherwise it reserves max(need, capacity + capacity/2). The max covers an empty vector and a single append larger than half the current capacity. The helper needs a declaration in the header next to inside().

A test should drive both DT_STRING and DT_BLOB through all three paths: vector append, appendString, and scalar append with len 3. It should count capacity changes and require fewer than 40 over 20000 appends. Then it checks the size, values at both ends (including a long non-inline text), and that an empty string still reads as null.